The application test that opens a named project is flaky. After confirming the project lock, it immediately checks that the running app recorded the folder as the last project. On a slow or busy machine that record can appear slightly later, so the test fails spuriously. It should wait for it instead.

Right now the test checks the lock state of the named and last projects. Then, if the named project was opened, it reads LastProjectPath from home.defaults() once and compares it with the named folder. The running process probably takes the project lock first and writes LastProjectPath afterwards. So a test that sees the lock may still read the old value, or nothing at all, when the machine is loaded. The check is a race, not a bug in the application.

I'd rather poll than reorder anything in the app. I'll wrap the read in a small helper in the anonymous namespace, so it can be re-evaluated, and use QTRY_COMPARE_WITH_TIMEOUT with the existing patience timeout that the surrounding test already uses. The helper has to re-read the settings on each try. Whether defaults() picks up writes from another process without a sync still needs a look. A short comment should explain why waiting is needed here. The other branches keep their immediate checks unchanged.